The display-dialog tests each declare their own device type ids under names like "KTA gen1", "KTA gen2" and "ZNEPW". The same name does not mean the same device everywhere: one test file uses 0 for "KTA gen1" and another uses 4. A reader cannot tell which catalogue entry a test exercises, and a catalogue change has to be chased through every copy. Every test should refer to a device type by one shared name that identifies the catalogue entry exactly, so the ids agree across the suite and are maintained in one place.

Right now this Qt test for the display dialogs has an anonymous namespace with three constants: kKtaGen1 set to 0, kKtaGen2 set to 70 and kZnepw set to 84. They feed SetOf to build a ParameterSet for a device type. Nearly every case uses kKtaGen2. That includes the factory check that the display button gives a CDisplayDialog and not a CZNEDisplayDialog, the off-timer and backlight-mode checks, the preset-timer check, and the second-generation energy-view and update-rate checks. firstGenerationDisablesTheUpdateRate uses kKtaGen1 and expects 20 energy-view entries and a disabled update-rate label and unit.

The trouble is that these names are local and loose. A sibling test declares kKtaGen1 as 4, not 0, next to kKtb, kQg, kQhExt, kZm and others. Another file has its own copies of the same three ids. "Gen1" and "Gen2" are nicknames, not catalogue terms, so the same label points at different type ids depending on the file. Whoever edits a test has to check which number is really meant. The remedy is one shared header of catalogue ids whose names say which entry they are: family, generation and protocol. Every test then includes it instead of redeclaring numbers.

For this file, that means dropping the anonymous namespace and including the shared id header next to the existing support headers. Each use needs the precise name for the entry it meant. Type 70 is probably the third-generation Modbus KTA, and type 0 is probably the first-generation Modbus KTA. The sibling file's old "gen1" of 4 probably becomes the second-generation Modbus entry instead, which is exactly the ambiguity being removed. I need to confirm these mappings against the catalogue before relying on them. kZnepw keeps its name, since it is already unambiguous. I could have just hoisted the old names unchanged into a shared header. But the two files disagree on kKtaGen1, so one of them would silently change meaning, and the vague names would survive.

The test method names, such as secondGenerationListsAndUpdateRate and firstGenerationDisablesTheUpdateRate, describe behaviour: the variant with an update rate and longer lists versus the one without. I'll leave them alone. The data-row labels in the sibling file also still say "KTA gen2". That is cosmetic and can follow separately. What matters is that the type passed in stays the same id as before. Otherwise the assertions about 3 backlight modes, 20 energy-view entries and the disabled update-rate controls would start testing a different device.

Other things have to move together. The form-level gtest file and the advanced-layout test both carry private SetOf helpers and id lists, and they should switch to the shared ids and a shared SetOf. This file calls SetOf without defining it, so it probably comes from DialogTestHelpers. It still needs a look to make sure it doesn't clash with the shared ParameterSets helper the other tests will include. The shared header also has to cover every id the suite uses, including the QG, QH, ZM, LKTA and KTB entries and the bare 68 that stays in the family loop.

No new assertions are needed. The point is that every existing case still passes against the same device types it used before. The factory still picks CZNEDisplayDialog for the ZNEPW id and CDisplayDialog for the KTA one. The first-generation dialog still shows 20 energy views with the update-rate controls disabled. If any of these fail after the switch, a constant has been mapped to the wrong catalogue entry.